If I pause just after a seek, once the seek's first picture has already been decoded but before it is on screen, the decoder keeps running past the pause instead of stopping. Pausing should still show the seek's picture and the queued pictures, but the decoder should halt properly.

When pausing, TogglePause sets pausedAtSeek_ whenever awaitingSeekPicture_ or SeekPending() is true. It also marks every queued slot ShowWhilePaused. pausedAtSeek_ lets the decoder go on past the pause, and the seek's first picture is what clears it. My reading is that dropQueuedPictures_ stays true only until that first picture arrives, though I should confirm that. So when awaitingSeekPicture_ is still true but dropQueuedPictures_ is already false, the clearing picture has probably already been produced. Nothing then resets pausedAtSeek_, and decoding runs on while paused.

I'll split the condition. pausedAtSeek_ is set only when a seek is pending or when we are awaiting the picture and dropQueuedPictures_ is still set. Marking queued slots ShowWhilePaused keeps the broader condition, because those pictures must still be shown. I'll compute SeekPending() once under pictureMutex_. A test should pause after the seek picture is decoded but not yet displayed, then check that the decoder stops and the picture still shows. It should also check that pausing before the picture arrives still lets it through.